The keyboard's media keys do nothing in the player window today. Play, play/pause, pause, stop, next and previous should drive the player just as the desktop's sound menu or a headset does. The play key should toggle, since that is how desktops treat it. Holding a key down should act only once. Users expect these keys to work while the window has focus.

Right now KeyFilter::roleOf sorts each key event into focus, help, accelerator or menu shortcut, and everything else is kNone. Media keys fall into kNone, so nothing handles them. The controller is to own a RemoteControl, reachable through remote(), and that remote is what the sound menu and headsets drive. So the simplest fix is for the filter to map each media key to a RemoteControl::Action and hand it to a new handler, rather than adding accelerator commands for these keys.

I will add a static mediaActionOf(int qtKey). Key_MediaPlay and Key_MediaTogglePlayPause both map to kPlayPause. Pause, stop, next and previous map to their matching actions. Any other key gives nullopt. roleOf returns a new kMedia role, checked after help and before commandOf, so a media key goes to the remote even if an accelerator table happens to include it. As with help, eventFilter skips auto-repeat events and returns true either way, so a held key acts once and the event is consumed. Handlers gains a media callback, and DesktopWindow wires it to remote().act with Source::kKeyboard and steadyMs(), guarded by m_controller. Tests should pin down the full key-to-action table, including Play mapping to toggle, nullopt for non-media keys, and that auto-repeat does not fire the handler.